When two server processes are started at the same moment against the same empty database, both with the demo option, they race to fill it. Each can decide the database is empty and generate its own demo data. The result is duplicated stock rows or a duplicated DEMO user, or one process fails partway through. The demo fill must happen exactly once. The second server should detect that the data already exists, log that it kept the existing database, and serve it normally. Both servers must accept the demo login and return demo stock.

The demo startup path probably checks whether the database already holds data and, if it does not, generates the requested number of parts and registers the demo customer. When two processes run that check concurrently, both can see an empty database before either has committed anything. Both then generate data, which gives twice the stock rows or a duplicate DEMO app_user. It could also trip a constraint and make one server fail to start. The existing two-server tests already cover shared customers under concurrent writes, but nothing covers two servers starting up with --demo together.

The fix I want is to make the check and the generation one serialized step against the database, so the second process waits and then sees the committed data. Checking again after generation, or simply ignoring duplicate-key errors, would still leave a window for partial duplicates. It also would not give a clean "kept" outcome. The second server should log "mevcut veritabanı korundu (150 parça)" and the first should log "150 parça üretildi", so which one won is visible. The --demo registration of the computer to the demo customer must also be idempotent, so the second server does not add another DEMO user.

The test starts both ServerProcess instances from threads against the same empty database and asserts that both came up. It checks the combined logs for the generated message and the kept message. Through each server it logs in as PC-STAFF/DEMO/DEMO123, confirms that BuyukGetir returns ADI "DEMO", and confirms that StokAraGetirTarvo for "fren" returns rows. After both servers stop, it queries the database directly and expects exactly 150 stock rows and exactly one DEMO user.